When a grade dictionary entry's label matches what the grade combo shows, the filter bar sends that entry's value on search. A label equal to the placeholder text ("年级") should keep mapping to its value ("all"). But if an entry has an empty label, an empty combo text should not match it, and the search should leave grade out entirely instead of sending a value. Otherwise an unset filter can quietly narrow the results.

Today placeholderMatchingALabel covers one case. The dictionary holds an entry labelled "年级" with value "all". It checks that the combo shows that text right after makePanel and that the search emits grade "all". It compares with toString(), so it cannot tell a missing grade key from one holding an empty string. The text-to-value lookup probably just compares the current text with each label, so an entry with an empty label would match an empty combo text. I still need to look at that lookup and make empty text match nothing, while leaving the placeholder-equal-label case alone.

I'll make the test data-driven with two rows. The "placeholder text is a label" row keeps "年级" mapping to QJsonValue("all"). The "empty text matches nothing" row uses an empty label and expects QJsonValue::Undefined, meaning the key is absent. Comparing QJsonValue directly is the way to pin that down, because toString() returns an empty string in both cases. The label goes into the scripted dictionary JSON with QString::arg. That works for these labels, though a label containing quotes would break the JSON. I'll also select the index with findText(label) instead of relying on what the combo shows by default, so each row tests the mapping itself and not the initial selection.